The profile editor form is missing several everyday behaviours. The Find Variables button does nothing when clicked. Profiles cannot be dragged out of the profiles list, and nothing can be dropped onto the editor. Context help (F1 and the help-pointer mode) gives nothing for this view. Screen readers get no useful names for its controls. The profiles strip's first button does not add a profile. The editor should behave like the rest of the host here. That means a working search button, drag and drop, context help, accessible control names, and a quick way to add a profile and name it at once.

Today the view's command table routes only the time-mode radio buttons and the other entries before them. The notification table routes only the tab change and the profiles list item change. So a BN_CLICKED from FindVariables falls through with no handler, and LVN_BEGINDRAG from ProfilesList is ignored. OnWndMsg first lets CFormView::OnWndMsg handle the message, then goes straight into the WM_COMMAND handling inside a try block. WM_HELPHITTEST and WM_COMMANDHELP therefore never reach this view's help logic. OnInitialUpdate builds the strips and tabs but never names controls for accessibility and never registers a drop target.

I will add the missing entries to the two tables rather than special-case the IDs inside OnWndMsg, because the tables are how this view already routes control messages. The help messages are different: they are plain window messages, not control notifications. I will answer them right after the base class has declined them and before the try block, writing the handler's result into *result. Placing them there keeps the rule that the control that sent a notification sees it first. Naming controls has to run after CreateStrips, so the strip windows exist, and before CreateTabsAndColumns. I will register the drop target just before the final UpdateData(false) in OnInitialUpdate, once the lists are filled, so a drop cannot arrive during setup. The new include of the OLE data source header is for the drag source.

For teardown, the destructor has to reset m_dragSource. I will put it after the profiles are deleted and before the plot host is released, so nothing held by a pending drag outlives the view. OnListStripCommand also changes so that button 0 on the profiles strip creates a "New Profile", focuses the list and opens its label for editing. Other strips keep their current path, and PlotStrip still removes from the plot list. Still to check: whether a drag can start while a label edit is open, and that unregistering the drop target happens wherever the window is destroyed.

Tests should pin down several things. Clicking Find Variables reaches its handler. LVN_BEGINDRAG on the profiles list starts a drag. WM_HELPHITTEST and WM_COMMANDHELP return a nonzero result from this view. The profiles strip's first button adds exactly one profile, and it ends up selected and in edit mode. Plot strip removal keeps working.